The file downloader reaches into the download window to name its own file. When no path is given, it reads the window's folder and title. For that it holds an optional window pointer, and `prepare` takes a "path given" flag and a fallback name. This couples a network and file component to the UI, and it makes the downloader's tests script a fake window just to check file naming. The downloader should only fetch into a path its caller supplies. Naming the file from the window should be the download window code's job.

Right now `FileDownloader` takes an optional `ui::WindowOperations*` in its constructor, and `copy` carries it over to the duplicate. `prepare(url, path, path_given, fallback_name)` has two behaviours. With `path_given` false and no windows pointer, it fails with "no download window names the file". With a pointer, it builds the path from the download window's folder control, "/", and `download_file_name` applied to the window title, the address's extension and the fallback name. The only caller that passes false is probably the download window's click handler, which hands over the novel id as the fallback.

I want `prepare(url, path)` to always take a path and make it absolute. The naming moves into the download handlers as a free function, taking the window operations, the address and the fallback name. It produces exactly the string that `prepare` used to build, from `address_extension` of the address rather than from the stored `extension_from_url_`. Keeping the window pointer and just defaulting it would leave the dependency in place, so I remove the member and the header include, and `copy` constructs with the session alone. `download_clicked` reads the address once, builds the path, then calls `prepare`. The history check for a foreign file still gets the absolute path back through `path`.

The downloader tests that called `prepare(url, path, true)` drop the flag. `PathStaysInsideTheFolder` no longer fits the downloader, because it drives naming through a recording window. Its cases should be re-pinned wherever the new path helper or `download_file_name` is tested: safe names, the last-segment extension, GBK byte pairing, and "." or "" falling back to the id.